Callers have to count out the link between a relation and its attribute kind themselves (kind 1 for artists, 2 for songs). They also refer to relations by bare numbers, and progress lines can only name a table by its file name, which means nothing to a user. The wanted result is that the schema states these mappings once. It should also give each table 0..6 a plain-words description for progress messages.

Today the schema header gives kRelations, attrtable(r) as r + 1 and rowtable(r) as r + 3, and fixedname for tables 1..6. A caller that holds an attribute kind and needs its relation, or the reverse, does the arithmetic inline. Code that means "artists" or "songs" passes 0 or 1. I will add attrkind(r), defined through attrtable so the two cannot drift apart, and relationof(kind) as its inverse. I will also add a small Rel enum with relationindex, so that a choice of relation reads by name while indexes stay int everywhere else. I am not changing the existing int-based signatures.

For progress lines I will declare tablecontent(index) for tables 0..6, next to fixedname, returning words such as "album songs". Its definition and its callers in the progress code still need writing. A test should check that relationof(attrkind(r)) == r for both relations, and that tablecontent gives non-empty text for every index 0..6.